Footnotes and annotations in RTF input still change the paragraph around them. Inside a note, \keepn, \tx and \outlinelevel alter the surrounding body paragraph's page-break policy, tab stops and outline level. Table keywords inside a note can also start or change table rows in the main document. A note's paragraphs should stay separate from the body paragraph: they should not leak formatting into it and should not open tables in it. Character formatting such as \b should still work inside a note.

Right now insideNote() just checks whether state.destination is Footnote or Annotation. Several paragraph handlers ignore that check. addPageBreakFlag, addTabStop and setOutlineLevel write straight into paragraphFormat. So a \keepn, \tx or \outlinelevel met inside a note ends up on the body paragraph that holds the note anchor. The paragraph tests even list \tx and \keepn as "acts inside notes", which is the behaviour I want to reverse. beginParagraphText also checks whether a row is waiting for cells and sets tableNestingLevel to 1 even when the text belongs to a note document.

The fix is to guard each of these handlers with insideNote() and return RtfStatus::Ok early. beginParagraphText should skip its table setup while readingNoteDocument(), because a note's paragraphs sit in no table. The old insideNote() definition here only compares destinations. Notes are becoming real destinations with their own text delivery, so the note-tracking code elsewhere will probably define that predicate more fully, and I drop the local copy.

Other pieces have to change with this. Table keywords inside a note should go to one place, tableKeywordInNote, from handleKeyword, rather than adding checks to every table handler. Closing a group and finishing the parse must end any open notes. The tests should drive the real \footnote and \annotation keywords instead of setting the destination by hand. They should check that \tx, \keepn and \outlinelevel leave the surrounding paragraphFormat unchanged, that \b still acts inside a note, and that \ls and \ilvl inside a note add no ListLevel and no ListNumber.